On the congratulations screen, a pupil who presses the button to go on should start the next lesson exactly once. In tests, when simulated time passes while the next lesson's first word flashes, or while the end-of-list box is read, the screen's own eleven-second close can start the next lesson a second time or misbehave. The test clock must behave like a real nested event loop during these waits, and tests need a way to let time pass while a scripted message box is open.

With the test clock on, AttendsEnLaissantVivre runs the pending surAttente action and then calls Horloge::Avance. TraiteEvenements processes events and then always flushes posted DeferredDelete events. A real nested loop, such as a modal box or a local wait, does not run deleteLater requests posted from an outer level. Here they run at any depth. So while the button handler is still on the stack, inside a wait or a box, objects scheduled for deletion by outer code can be destroyed too early. This is probably part of how the congratulations screen and its close timer end up launching the next lesson twice.

I want deferred deletion to happen only at the outermost level. I'll keep a depth counter in EtatHorloge and add Horloge::BoucleImbriquee, which raises the counter for the duration of an action and lowers it on exit through a scoped guard, so an early exit still restores it. TraiteEvenements skips the DeferredDelete flush while the counter is non-zero. The test branch of AttendsEnLaissantVivre wraps its work in that scope. The messages side gets a pendantBoite hook that a scripted reply runs inside the same scope, so a test can advance time "while the box is open". The other option, dropping the forced flush entirely, would leave the top level with no deletions.

The test should cover both a following lesson and the end of the list. For each, it checks that the lesson loader runs once or not at all, that no congratulations screen remains, that exactly one box is shown at the end, that Feuille1 is loaded only at the end, and that the program is not terminated.